When an edited request is saved to a .http file, it sometimes reads back as a different request, and the format does not warn about it. Some cases: a query value holding "+" comes back as a space. A body kind that neither the headers nor the body contents point to gets lost. A name, URL or header value with blanks at its ends gets trimmed. A header or parameter that has a value but no name disappears. A URL with a stray "?" or a "?" inside its fragment changes its query. Each edit should either read back exactly as it was saved, or be refused with a clear reason.

Today the writer and the refusal check do not match. `percentEncoded` leaves "+" unencoded because it sits in its kept set. Servers read "+" in a query as a space, so a value holding "+" is not sent the way the file reads. Taking "+" out of the kept set makes the written query match what is sent. The comment should point at URLQuery's encoding so the two stay in step.

The body kind is not stored in the file at all. The reader gets it from the Content-Type header, or guesses it from the body through `guessBodyKind`. A JSON body of "42" reads back as text, and "{not json" marked as text reads back as JSON. A form body with no Content-Type is lost too. I don't want to refuse these, since they are ordinary edits. The client already sends the kind's default type, so I can write that type out as an explicit Content-Type row. I'll do this only when there is a body, the guess differs from the request's kind, and no Content-Type row exists yet. A small helper, `writtenHeaders`, gives the headers as written. Both `freshBlock` and the header comparison and merge in `patchedSection` must use it, or patching an existing section would drop the added row again.

The remaining problem is a switched-off Content-Type row. The row exists, so nothing gets added. It still steers how the kind is read back, yet the request is sent with its own kind's type. `cannotHold` should refuse when no enabled Content-Type row is among the written headers and the guess from those headers disagrees with the kind.

The reader trims names, URLs and header values. So `cannotHold` should refuse blanks at the ends of any of these, using `FormatText::trimmed` to match the reader. It should also refuse an empty name. A header or query row with a value but an empty key would read back as nothing, so that is refused too. A row that is entirely blank stays allowed, because dropping it changes nothing. For the URL, the query is read from the first "?", even one inside the fragment. A "?" after a "#" therefore gets its own message. Subtler cases include a lone "?", empty pieces between "&", or a fragment inside the query. For those I'd rather trial-parse than enumerate rules. If the URL holds a "?" or "#", I run `parse(freshBlock(request))` and compare `URLQuery::compose` of the URL with `HTTPClient::activeRows` of the params, on both sides. If they differ, I refuse and show what would be sent. Restricting this check to URLs with "?" or "#" keeps it cheap for the usual case.

The Bruno writer has a matching issue: a URL whose own query looks like the parameters' gets stripped on read. That is handled there by keeping the query in the URL line. It isn't this file's concern, beyond keeping the tests consistent.

The tests should cover each new edit, including:
- a keyless value in a header, a parameter and a form field
- padded values, names and URLs
- form, JSON and text bodies whose contents suggest another kind
- a typed query, a bare "?", and a "?" in the fragment

Each must either round-trip or be refused. The odd-text round-trip test should add leading and trailing blanks and empty strings. Its expectation becomes: rows with neither key nor value are dropped, and nothing else is trimmed except the body.